A time entry ("Hora Certa") shows in the interface language in the playlist row, but the on-air box still shows the Portuguese title in English, so the screen mixes two languages. The boxes should use the interface language too, while the stored title stays as made. A fixed time already passed today also needs English wording that says it is tomorrow's.

Today the row text for a time entry goes through QCoreApplication::translate, but the current and next boxes take the raw playlist title. That is why timeTitleFollowsTheListNotTheOnAirBox expects "The Current Time" in audio_list and "Hora Certa" in current_audio. The old name even describes the mismatch. I want one rule, that a time entry is shown translated wherever it appears. So the test gets a new name, timeTitleFollowsTheLanguageInListAndOnAirBox, and expects "The Current Time" in the box. It still checks that playlist.front().title stays "Hora Certa", because the stored title must not change. Only the display follows the language.

The same work makes a fixed time that has already passed today read as tomorrow's. That brings in two new source strings in the MainWindow context: "Hora fixa: %1 amanhã às %2, em %3" and "amanhã %1". The table at the top of this file pairs each Portuguese source with its English text, probably to check the English catalog. So both strings go in beside the existing "Hora fixa: %1 às %2, em %3" entry, with "Fixed time: %1 tomorrow at %2, in %3" and "tomorrow %1". The placeholders must match in both strings, or the English line would drop the time or the title.